The image-level tests carry their own private helper that sends a whole-sensor area read to the simulator, advances the camera once per image, and gathers the 16-bit pixels from the image packets. Other simulator tests probably need the same thing and either copy it or cannot reach it, because it sits in an anonymous namespace. I want this "read the whole area and give me its pixels" step to be one shared test utility, used from here and elsewhere. That keeps tests short and means a change to the packet format has to be fixed in only one place.

Right now this test file defines ReadArea in its anonymous namespace. It sends kSimReadCcdArea with a payload of six U16s: a zero origin, the row and column counts, the image count, and a trailing zero. It calls Camera().Advance(0) once per requested image. Then it walks every frame from Take(). It skips any frame whose MsgId is not kSimImage16 and decodes little-endian uint16 pixels starting after kSimPacketHeaderBytes. The loop keeps going while lnAt + 1 is less than the payload size, so an odd trailing byte is ignored. Two tests in this file call it, with one or two images.

Nothing is broken. The problem is placement. A helper this generic belongs in the shared harness code next to tcSimHarness, SmallSensor, U16s and GetU16LE, not hidden in one file. I plan to move it there under a more specific name, ReadAreaPixels. The old name could easily clash with or be confused for a wrapper around the read command itself. The new name says the result is decoded pixels. I keep the same signature, including the default of one image, so every call site here only swaps the name.

I could instead leave ReadArea local and copy it wherever it is needed. That is exactly the drift I want to avoid. I could also turn it into a member of tcSimHarness, but a free function next to the other test helpers is the smaller change and fits how SmallSensor and U16s are already used. Where exactly the shared declaration goes, and whether a helper with that name already exists, still needs a check. This file must include the header that declares it.

The moved helper must behave exactly as before. It must still advance once per image before calling Take(), ignore non-image frames, and keep the bounds check that drops a dangling odd byte. The ordering matters because EveryAreaPixelIsTheComputedOne expects 2 × kTestRows × kTestCols pixels in image-then-row order. The determinism checks compare whole vectors from separate harnesses seeded with 7 and with 8. SetLevel stays local because it is specific to this suite.

The existing tests already pin the behaviour: the exact pixel count, agreement with the computed pixel values, equal output for the same seed and different output for another seed, and the statistics check on the 512-column small sensor. If they pass unchanged after the rename, the move is faithful. Any other suite that has its own copy of this loop should switch to the shared helper too.